The main window and the standard record screen are tangled together. The record screen writes straight into the main window's fields and toolbar buttons: the current data source, where/order-by, the page control, the view flag, and the enabled state of each button. The main window in turn reaches back into record screens by their concrete class to find the active one or to cancel edits. Only that record screen class can drive the record toolbar, and every change touches both sides. The toolbar's behaviour should live in one place that any list-owning screen can use, with the same visible behaviour as today.

Today TfrmCadastroPadrao::FormActivate sets several of the main window's fields directly. It clears ProcGen, points dsAtual at its dsPadrao, copies mywhere and myorderby, hands over its QTabWidget as PageControl, sets sFichaTabela and calls atualizaBotaoFicha and mostraBotoesRegistro. dsPadraoStateChange enables or disables bttIncluir, bttSalvar, bttCancelar, bttExcluir, the navigation buttons, bttOrdena and bttExcel itself, but only while dsAtual is its own source. The main window goes the other way: cadastroAtivo scans open screens with qobject_cast to TfrmCadastroPadrao. encerraSemPerguntas repeats the same loop twice to cancel pending edits. Alongside this sit dataSetAtual and free helpers like motivoExclusaoRecusada and formataContagem, which are really toolbar logic.

I'll move all of that into a RecordToolbar object that the main window owns through a unique_ptr. It is created in the constructor and reached through barraRegistro(). The screen then only calls activate(this), viewReset(), enableViewSwitch(), release(this) in its destructor, and posts notifyChange(Change::State). The toolbar decides whether that screen is the one it acts on. I'll keep dsAtual, ProcGen, mywhere and myorderby public for now, because the list tools still read them; the comment will say the toolbar sets them. PageControl goes away, since the toolbar can ask the screen instead. I could have left the button logic in the screen and just moved cadastroAtivo, but then every future list screen would copy it. It also wouldn't fix the shutdown loop, which knows one concrete class. So cancelaEdicoes works through the ActiveScreen interface and its listSource(), not TfrmCadastroPadrao.

Edge cases. A screen being destroyed while the toolbar still points at it must be released, which replaces the old "if dsAtual == &dsPadrao clear it" check. listSource() may be null, or have no dataset, so cancelaEdicoes must check both. The deferred singleShot in encerraSemPerguntas still needs the QPointer guard before calling self->cancelaEdicoes(). Screens like TfrmTipoEquipamento that set NomeDataSet in their constructor and again in FormShow will now pass it through a new constructor argument via listaDoModulo. That needs a null check when the data module is missing. Their custom button hiding in ajustaBarraFerramentas must also move onto the toolbar's API. Every other TfrmCadastroPadrao subclass needs the same constructor update, so I'll sweep for them.

Tests should pin down a few things. Activating a record screen sets dsAtual, mywhere and myorderby, and clears ProcGen. A state change on an inactive screen's list leaves the buttons alone, while one on the active screen updates Salvar/Cancelar and the navigation buttons. Closing the active screen leaves dsAtual null. encerraSemPerguntas cancels an editing dataset on any open ActiveScreen.